The protocol backup is written to disk right on the GUI thread. Every lane stop, heat end and edit (at most one edit write per two seconds) blocks the window for the whole file write. On a slow or busy disk, or with a long protocol, the race clock stalls. The backup should keep its current guarantees: the file is replaced as a whole, failures are reported once until a write succeeds again, and unreadable old backups are kept aside. The only difference wanted is that the disk work happens off the GUI thread, so timing stays responsive.

Today ProtocolBackup::WriteNow stops the delay timer, records the time, and then calls WriteProtocolText(path, source_()) right there. The result of that call decides the return value and the once-only WriteFailed report. The whole write sits on the caller's thread, including encoding, creating the temporary file, writing it and replacing the old file. The window calls WriteNow after each lane stop and at heat end, and a long protocol on a slow medium turns every one of those calls into a visible pause.

The project already has a background file writer, TBackgroundWriter. It takes a file name and bytes and later reports the outcome through a Written signal carrying a FileWriteResult. I want the backup to use it. Encoding the rows stays synchronous, because it is cheap and it captures the protocol as it is at the moment of the call. The disk part goes to the writer. The other approach the code suggests is to move the whole of WriteProtocolText onto a worker, but that means the source lambda reads the grid from another thread, which I don't want. Calling EncodeProtocolText on the GUI thread and submitting the bytes avoids that.

This changes what WriteNow means. It can no longer know whether the disk write worked. So it returns false only when nothing can be written at all: the folder is blocked or there is no source. In that case I still route the outcome through the same result handler with a default, failed FileWriteResult, so WriteFailed fires as before. When the writer reports back, the handler sets lastWriteOk_ and runs the failureReported_ logic that used to sit inline. One writer may be shared with other files, since TProtocolFiles will pass in the window's writer. For that reason the handler ignores results whose file name is not FilePath().

Callers still need a way to wait for the outcome: at exit, and in tests. I add Flush(), which drains the writer and returns lastWriteOk_. lastWriteOk_ starts false, so a Flush before any write reports false. The constructors gain an optional writer pointer before the parent. Without one, the backup creates its own as a child. TProtocolFiles changes to take a TBackgroundWriter& and hand it through. The window's exit path probably needs a Flush or a drain after the final WriteNow, and I need to check that. The header comment and the WriteNow doc comment change to describe the split.

In the tests, every WriteNow whose result mattered now needs a flush to observe the disk. A small helper, WriteAndFlush, keeps those call sites short. The important case is the size-limited one. Both writes under FileSizeLimit(256) must fail after flushing, WriteFailed must be emitted only once, and a later successful write re-arms the report so the next failure counts again. For that to hold, the drain has to happen while the limit is still in force, which is why the flush sits inside the scoped block. In the delay-timer test, after the timer's write and after DelayedWrite, I add a Flush before reading the file back, because WritePending going false now only means the bytes were handed over.

The read-only folder case still has to fall back to the data folder and write there. The unreadable-file case must still keep the old file aside under a stamped name before the first write, including a write that comes before any load. Those paths run in Prepare, before anything is submitted, so they should be unchanged. The tests just need the flush to see the outcome.